Several sources in the spreadsheet export, the PDF report and their tests have been wrapped by hand and no longer match what the project's formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and any formatting check fail. Please bring these files in line with the formatter's output so that running it leaves them untouched. Nothing about what the code does should change: the workbook, the row writer, the PDF and the tests must behave exactly as they do now.

The workbook code compiles and works. What it does not do is survive the formatter. XlsxWorkbook::Create has its parameters aligned under the opening parenthesis across three lines. The Status::failure messages in written() and startSheet() break before the .arg chain and indent it past the call. The worksheet_set_column call in the column-width loop and the duration branch of row() are also split where the formatter would split them differently. Each of these is a spot where someone wrapped by eye, and the formatter's line breaking picks other points.

I am running the formatter over the affected files and taking its output as is. I am not tuning the style options or adding suppression comments around these spots, because either would only move the disagreement elsewhere. The same pass touches the declaration of Create in the header, the matching Create call and the read-back failure in RowWriter, the period string and a text() call in the PDF page code, and the data tables in the workbook and PDF tests. I am keeping it to whitespace and line breaks so that the behaviour plainly stays the same. Tokens, literals and comments keep their text and order.

Two results look odd and need a careful check. First, the comment on XlsxCell::number now hangs after a "0;" on its own line. That is ugly but harmless, and rewriting the comment would go beyond pure formatting. Second, the test literals such as "a\x01" "b" are deliberately split so that the hex escape stops before the next character, and b is itself a hex digit. The formatter puts the pieces on separate lines but keeps them as separate literals. I have to confirm none of them were merged, because a merged "\x01b" would change the bytes under test.

No new test is needed, because no behaviour changes. The existing workbook and PDF tests should pass without any edits to what they expect, and that is the real check that the literal splits survived. Beyond that, running the formatter again over these files should report nothing left to change.